The order-ahead header is wrapped to a narrower line width than the project's formatting style now uses. Comments and declarations break early and unevenly, so any formatter run produces unrelated churn. I want the header, its implementation and its tests to match the current style, with no change in behaviour.

The header comment on TkxOrderAhead::Fill breaks its sentences at a narrower width than the rest of the code now follows. Its parameter list also spills recordCount onto a second line where the wider limit would fit it on the first. The same early wrapping shows in the implementation's memcpy call in Update and in a sleep_for call in the ARecordAnotherHandleRewroteIsReadAgain test. So this is purely a layout mismatch with the formatter's settings, not a logic problem.

I'd rather rerun the formatter over each affected file than hand-edit this one declaration. That keeps the header, the implementation and the test consistent, and stops the next formatting pass from touching them again. For the comment reflow I must keep the wording unchanged and only move the line breaks. The Fill signature keeps the same types, order and by-value vector, so callers need nothing. No new test is needed. The existing OrderAhead tests should simply still pass, and a format check, if the project runs one, should come back clean.